Fetching a large select into a DataPacket is noticeably slower than reading the same result with raw libpq. After libpq has fetched a big result, turning every value into the packet's columns, one value after another, adds roughly half again on top of the fetch itself. The benchmark that compares the two on the same server now has a goal of the packet staying within 1.15 times raw libpq's time, and the large report queries depend on this path. The conversion of big results needs to get cheaper, with the same values, NULLs and dates coming out as before.

Today TConexao::Consultar builds the field definitions and then calls LerColuna for each column in turn. LerColuna sizes that column's arrays and walks every row on a single thread. For each cell it calls PQgetisnull and then PQgetvalue and PQgetlength. It parses integers and floats with from_chars. Dates go through a QDate built from year, month and day, then isValid and toJulianDay. Texts go through QString::fromUtf8. On a result of around a million rows this per-cell work is what puts the packet behind raw libpq.

I see several cheap savings within a single cell. A NULL always arrives with length zero, so I can read the length first and only ask PQgetisnull when the value is empty. For dates, building a QDate just to validate it and get its Julian day costs more than the work needs. I'll check the day against the month's length, with the Gregorian leap rule for year 1 and up, and compute the Julian day with the usual integer formula so it matches what QDate gives. Most text values are codes and names in plain ASCII. So I'll scan for any byte at or above 0x80 and widen the others straight into an uninitialized QString, keeping fromUtf8 for real UTF-8.

The larger saving comes from spreading the work across cores. I'll split LerColuna in two: one step sizes the arrays, the other fills a row range [inicio, fim). Then a new LerColunas can hand parts of the columns to helper threads. The result is only ever read, and each part writes rows of one column that no other part writes. The NULL flags look like they are packed into 64-bit words, so I'll make the part size 64 × 256 rows, a multiple of 64, so two threads never share a word. That packing should be checked in DataPacket before I rely on it.

Only the integer and real columns go to the helpers. That covers booleans, numbers, dates, times and timestamps. Text columns stay on the calling thread. Strings allocated on other threads come from other allocator arenas, and those arenas hand their memory back to the system when the packet goes, so the next large fetch pays for it again in page faults. The calling thread does its own text columns first, then joins the helpers to take leftover parts from a shared atomic counter. I'll stay single-threaded when the machine reports fewer than two threads, when there is no numeric column, or when rows × columns is under 200000, since starting threads would cost more than it saves there. Timestamps with time zone still use QDate/QDateTime from helper threads, and that needs a look, but those are const, reentrant value types. Any exception inside a worker is caught into a per-thread exception_ptr. I rethrow it only after every thread has joined, so no thread is left running against a freed result.

The edge cases to keep: infinity and dates before Christ still fail LerData and become NULL. NaN and Infinity floats still fall back to strtod. An empty string that is not NULL must still come out as an empty text, not as NULL. I'm renaming the local end pointer to avoid a clash with the new fim parameter.

Tests should compare a packet from a large result against per-cell expectations. Rows should cross the part boundaries and the 200000-cell threshold, with NULLs scattered in numeric columns and at part edges. The result should mix ASCII and accented text, and empty strings against NULL. Dates should include 29 February in leap and non-leap years, 1900 and 2000, and invalid or BC values. The benchmark against raw libpq checks the 1.15 goal.